The user's private data folder currently depends on how Qt names the application, so its location is unpredictable. It should live at $XDG_DATA_HOME/vantorel, by default ~/.local/share/vantorel. There is also no single way to locate a per-user settings file; these should go under $XDG_CONFIG_HOME/vantorel.

Right now privateDataFolder takes QStandardPaths::AppLocalDataLocation, makes it, restricts it to the owner and checks it. That location is built from the organization and application names the program sets, so the folder moves whenever those names change and is hard to document or predict. I want a fixed name. So I take GenericDataLocation, which follows XDG_DATA_HOME, and append "/vantorel" myself. An empty base now returns empty before any mkpath. The permission, symlink, owner and others-access checks stay as they are, applied to the new path.

Settings need the same treatment. I add userConfigFile(name), which joins GenericConfigLocation, "vantorel" and the name. It returns empty when there is no config location. It deliberately does not create the folder, because whoever writes the file can do that. The header comments need to match both functions. Callers that build settings paths probably need a look. The tests should fix the exact data path under a temporary XDG_DATA_HOME and the exact config file path under a set XDG_CONFIG_HOME, restoring the environment afterwards.